When I turn on the status page, or change where it is written, while the program is running, the next start of monitoring ignores it, so the first pass writes no status page. Settings saved since start-up should apply from that first pass.

Today the status page settings (the folder and file name, and whether the page is on) are probably read once, when the program or the schedule is set up. Anything stored through StatusPageSettings afterwards seems to go unseen until some later point, so a user who enables the page and then starts monitoring gets no page for the first pass. I would rather read the stored settings when monitoring starts than add a signal to push every settings change into the schedule. Starting is the point the user expects a change to count, and a fresh read there needs no extra wiring.

The test builds the rig with one listening port and one closed port, then stores texts pointing at rig.folder with "status.htm" and stores enabled before calling toggleMonitoring. After the first pass it should check what it already checks: the log tail, the running and down statuses, and the Idle state. It should also check that the status file, decoded through TextCodec::decode, holds a table cell with the server-down text for the closed port. Any other caller that relies on the settings being loaded only once still needs a look.